The game only picks up photos whose names end in .jpg. Photos saved as .jpeg, a common extension from cameras and browsers, never show up. When a category has no playable photo, or its folder has been deleted since the list was read, clicking it does nothing visible. The player gets no hint why. The game should play .jpeg photos as well as .jpg, in any letter case, and find their models. It should tell the player when a category holds nothing it can play, and say which extensions it accepts. When a category has vanished, it should say so and refresh the category list.

Today List1_Click hands categoryFolders(text) to File1 with the single pattern "*.jpg". When nothing matches, the picture list just stays hidden. A category folder removed after the scan takes the same silent path. File1_Click also strips a fixed four characters to get the base name, so "me.JPEG" would become "me." and look for the wrong model. I want List1_Click to check whether categoryFolders returns nothing. If so, it tells the player the category is no longer there, clears List1, runs importa_dati again and shows and focuses the list. Otherwise it fills File1 with both ".jpg" and ".jpeg", and it says so when the list comes out empty. File1_Click needs to drop five characters when the name ends in ".jpeg", compared without regard to case. The model helper in the tests should cut at the last dot rather than chop four characters.

While I'm in importa_dati, I can ask QDir for Dirs directly instead of calling QFileInfo on every entry. I can also track seen names in a QSet rather than scanning the list with contains each time. The results are then sorted anyway, so unsorted listing is fine. With uniform item sizes on List1, a very large folder of categories displays quickly.

The test should cover several things. First, .jpeg and .JPEG files appear in the picture list alongside .jpg, still in case-insensitive order after "Caffè…" and before "locked.jpg". Second, clicking "Empty", then "Loop" (the program folder), then a removed "Gone" gives three messages. The Loop message names the category and mentions ".jpg or .jpeg". The Gone message says it "is no longer there". Third, after that the picture list is hidden, List1 is visible, and "Gone" is no longer listed. In the other test, a player's own "me.JPEG" should load with label "me" and its model's size.